The live-machine tests build the same fake devices over and over by hand: qemu's full-speed hub, the qemu disk behind it and a SanDisk stick on port 4. Each copy sets vendor, product, class, speed and interfaces field by field, and the copies have drifted. Some give the hub no address, the hub-disk copy has no mass-storage interface, and one stick lacks an interface list. Each kind of device should be described once, with only its address, its names or whether its driver is bound varying, so every test plugs the same device the same way.

Right now the fixture's SetUp fills in a FakeUsb for the hub (0x0409:0x55aa, class 9, speed "12", eight children, one interrupt endpoint) and attaches it as "1-1" under m_usb1. There is already a PlugQemuDisk(devnum) helper, but it always names the disk "1-1.2". The unplug-and-replug test then writes the whole hub out again with devnum 7. The test where the controller returns on other bus numbers writes out both the hub and the disk as "4-1" and "4-1.2". Two more tests each build the SanDisk stick (0x0781:0x5567, serial 4C530001, devnum 9, "1-4") by hand and attach its disk, sdd and sg3, with the same inquiry fields.

The copies do not agree. The SetUp hub and the hub in the bus-number test never set devnum, while the replug copy does. The disk in the bus-number test has no interfaces. It also does not get hasClock cleared or m_qemuDiskDir recorded, which PlugQemuDisk does. One stick copy gives an unbound mass-storage interface and the other gives no interface list at all. Any check that depends on these fields then behaves differently from test to test without anyone having meant that.

I will add a PlugHub(devnum, name = "1-1") that builds the hub and stores it in m_hub. I will also give PlugQemuDisk an optional name, defaulting to "1-1.2". With these, SetUp, the replug test and the bus-number test all plug through the same code. The bus-number test only passes "4-1" and "4-1.2". Both helpers keep attaching through the members m_usb1 and m_hub. That works for the bus-number test because it reassigns m_usb1 to the new root hub before plugging. For the stick I split the work into PlugStick(driver) and AddStickDisk(path), because the late-binding test has to plug the stick unbound, start, bind the driver and only then add the disk, just as the kernel would. A single helper that always added the disk would not allow that order. The rule-advice test calls both helpers together with the driver bound.

These changes alter what some tests see, so I need to check each one. The SetUp hub now gets address 2, where before it used whatever FakeUsb defaults to. The qemu disk already uses 3, so there should be no clash, but I still need to check that nothing expects the old hub address. In the bus-number test the disk now carries a bound mass-storage interface, and hasClock is false on its SCSI device. Both match the disk from SetUp, which is the point of that test: the devices that come back should be the same ones as before. That test also now overwrites m_qemuDiskDir, which probably helps any teardown or later lookup. In the rule-advice test the stick now has an explicit bound class-8 interface, and I should make sure the missing-access and advice expectations still hold.

The replug test keeps its addresses 7 and 8, and the late-binding test still holds on to the stick's directory so it can call BindDriver on it. The comments on the new helpers will say which port and bus each device sits on and why the stick's disk is added separately.

After the change, every existing expectation should still pass unchanged. That includes the registry values for the hub entry and the driver key, and the count of two storage units after the controller comes back. Passing as before shows that the shared helpers describe the same devices the hand-written copies were meant to describe. No new test is needed.